When epochs are being followed (observers want them, a row is extended, or ExtendedSentences is on), the receiver does more work per line than it needs. Every timed sentence has its time text parsed again, even though most sentences in an epoch repeat the same text. Every epoch end also computes the millisecond fraction and fetches the fix date through the general accessor, whether or not anyone asks. This runs on the reader thread for every line, so it should be cheaper. Epochs must still follow the time's value, not how it is written, and milliseconds and the last epoch time must be unchanged.

Today HandleLine calls FollowEpoch for every recognised line once epochs are wanted. FollowEpoch works out the row index again. If the row has a time field and that field is not empty, it runs ReadDouble on the text. It ends the epoch when an open, timed epoch sees a different value, and then records the row bit. EndEpoch always computes epoch_milliseconds_ from epoch_time_. It then builds a Variant through fix_.FixDateTime() only to pull out its date for last_epoch_time_. In a normal stream the GGA, RMC, GLL and so on of one epoch all carry the same "hhmmss.ss" text, so nearly every ReadDouble gives back the value we already hold.

My plan is to keep the text that epoch_time_ was read from in a 16-byte array, with its size. HandleLine can then check the field against it before any parsing. A match simply marks the epoch timed. Anything else goes to a narrower FollowEpochTime(text), which parses, updates the cached text and ends the epoch when the value differs. The open flag and row bit are set inline, and the row index is computed once and shared with stats_.by_row. The comparison is the part I care about most. For sizes from 8 to 16 I compare two 8-byte words, the first 8 bytes and the last 8, which may overlap. Below 8 bytes I use a plain memcmp. Most times of day are 9 or 10 characters, so they take the two-word path.

The epoch has to stay tied to the value, not the spelling. "120000" and "120000.00" must not split an epoch. So a text mismatch never ends the epoch by itself: it only leads to a parse, and the numeric comparison decides. Text longer than 16 characters is stored with size 0, and a non-empty field never matches size 0, so long times always take the parse path. The initial size is also 0, so the very first time is parsed. NaN needs care. If epoch_time_ is NaN, the same text must not short-circuit, because before this change NaN != NaN ended the epoch each time. The fast path therefore requires epoch_time_ == epoch_time_. Inside FollowEpochTime, a text match reuses epoch_time_ instead of parsing again, which gives the same NaN comparison as before.

For the end of an epoch, I would rather not compute milliseconds nobody reads. EndEpoch will store ended_epoch_time_, or NaN when the epoch was untimed, and EpochMilliseconds computes the fraction on request. Its range check !(t >= 0 && t < 1e9) returns 0 for NaN. That keeps the old result of 0 for an untimed epoch, and also before any epoch has ended, since the member starts as NaN. EpochMilliseconds becomes an out-of-line declaration in the header, and the header needs <array>.

For last_epoch_time_ I want a FixState accessor that reads the stored date directly and returns NaN when it holds none, without going through the Variant-returning FixDateTime. That is only reasonable because the reader thread is the one that writes fix_date_time_. I still need to check that FixDateTime takes a lock and that no other thread writes that field. The accessor's comment should say it is for the reader thread alone, and the file needs <limits>.

A test should pin down that epochs follow the time and not its text. Differently written equal times ("120000", "120000.00", "120000.000") make one epoch. A time that goes away and comes back ("120000.00", "120001.00", then "120000.00" twice) makes three epochs. Texts longer than 16 characters still merge with an equal short form. "120000.5" and "120000.50" stay together, while "120000.05" makes a second epoch. The cases can feed GLL lines with ExtendedSentences on and call EndEpoch at the end.